The Set Targets dialog's introduction says energy may be entered in either calories or kilojoules. That is wrong: the energy field takes only the user's configured energy unit. The text also refers to a percentage of "daily calorie intake", which reads oddly for kilojoule users. Its hard-coded line breaks leave ragged lines and break up sentences in translation.

The paragraph should name the one unit the field actually accepts. It should talk about energy intake generally, and it should flow and wrap to the dialog's width.

Today `languageChange` sets `textLabel1_2` to one translated string with a literal "\n" every seventy-odd characters. That string promises that energy can be typed in calories or kilojoules. The energy field's unit label, `_calsLabel`, already follows the configured unit, showing "kJ" or "cals". So the prose contradicts the form next to it.

I'll drop the manual line breaks and keep only the "\n\n" paragraph breaks. Then I'll turn on word wrap on the label in `_buildForm`, so Qt lays the text out at the dialog's width. The energy sentence becomes "Energy is entered in %1." with the argument filled from `UnitCollection::instance()->get(UnitCollection::Energy)->nameInText()`. I'm using the unit's in-text name rather than a second hard-coded string so the sentence can't drift from the unit the field uses. I'm putting the placeholder in the translatable string rather than concatenating pieces, so translators see the whole sentence. "daily calorie intake" becomes "daily energy intake" so it reads correctly for either unit.

The text is set in `languageChange`, so it follows whichever unit is configured at that point. A unit change while the dialog is open would probably not refresh the text; that still needs a look. The wizard pages (intro, activity level, profile) have the same hard-wrapped strings, so they get the same treatment. On the profile page the RMR question beside its field stays unwrapped.

The dialog test already loops over both energy units. It should check that `textLabel1_2` contains "Energy is entered in kilojoules." or "Energy is entered in calories." to match the configured unit.